The program has no command-line handling. A user cannot load a different set of contacts for the simulated messenger client. A user also cannot change how long that client takes to confirm a change of the own state. Both should be settable at launch, with the usual --help and --version behaviour and a clear message when the arguments are bad. Everything else should stay automatic.

Today this header is only a pragma. Nothing describes what the command line may choose. The simulated client therefore always uses its default contacts and a fixed confirmation delay. That makes it hard to try a larger or odder contact list, or to watch the away/back switch in LocalStatus under a slow confirmation. LocalStatus waits up to its wait limit, 15 s unless set, polling every 20 ms. A configurable delay lets a run push near that limit.

I keep the options to a small struct: a contacts file path, and a delay in milliseconds defaulting to 300. The parser is a free function, so a test can call it without starting the application. It returns an optional and reports through a message pointer and an exit-code pointer. That way --help and --version, which set the exit code to 0, can share the error path's "stop and print" handling, and main decides where the text goes. Tests should pin down the defaults, a bad delay value being rejected with a message, help and version giving exit code 0, and a contacts file path being passed through unchanged.